The writer's layout header mixes in a Python white-space test that has nothing to do with layout, and it reaches its neighbours through relative includes. That test should live with the other Python string rules, and includes should be rooted at the source tree, so the headers stay easy to reuse and move.

The layout header includes "../result.hpp" and "write_input.hpp" relative to its own folder. It also declares contains_py_space, which tests a UTF-8 name for any character Python's str.isspace() accepts. In layout.cpp its body checks ASCII 0x09..0x0D and 0x1C..0x20, plus the multi-byte forms of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is a string-semantics rule, not layout, so I move it to a header of Python string helpers. I remove the declaration outright rather than leave a forwarding copy, so there is one owner. layout.cpp then includes the new header, and every other caller probably needs the same include; I still need to check which ones there are.

Switching to root-relative paths such as "base/result.hpp" and "write/write_input.hpp" means the build must put the source root on the include path. The sibling write headers change the same way.

The move must not change behaviour. Tests should pin each listed code point, a plain ASCII name, and bytes that are not white space.